The radio's procedures still carry the form-era names like Option60_Click, and they ask the operator for values themselves. That is awkward because the Memory window and start-up call the same procedures with values of their own. I want the radio operations to take their values directly and never prompt. The Radio Operations window should do the asking and checking before it calls them. The Hex/BCD display-format buttons must keep working as before.

Today the Radio Operations window runs an Action against RadioOperations. The Hex and BCD option buttons call the click-named procedures Option60_Click and Option61_Click. The radio class is moving to value-taking procedures with no dialogs. Action now receives a RadioEntries, which is built from the state, the radio and the dialogs, and the window's run hands it that. So the display-format buttons have to go through entries.radio() and call something like setHexDisplay with a flag. I still need to check that setHexDisplay exists on RadioOperations with that signature.

I'll pair each button with its boolean in one loop over two std::pairs rather than write two near-identical lambdas. That is why utility gets included. The list-choice comment should also say "action" now, not "procedure", since a row's Action may prompt first.

Tests should pin two things. Hex sets hex display and BCD clears it. Clicking the already-checked option still calls the procedure. Per the revised test file, the scripted-line tests of display switches now belong to the radio procedures, while prompting is tested in the window's own tests.